When a system designation is too long for its field on the quotation sheet (columns 24 to 71), it is wrapped at any character, so a component caption such as "6x6BEM" or "Not designed" can be split across two lines. Long designations should break only after the "-" joining two components. A caption should be broken only when it alone is wider than the field, so each component reads whole.

Right now the Building helper's Wrapped takes one string and hands it to PlaceWrapped. PlaceWrapped goes through WrappedLines, which calls WrapText with the room last - column + 1. WrapText knows nothing about the designation's structure, so it breaks wherever the width runs out, often in the middle of a caption. The fix belongs where the captions are still separate, not in the generic wrapper. So I'm having WrappedLines and PlaceWrapped take the lines already split. SystemDesignationLines builds those lines from the captions. It returns the whole designation when it fits. Otherwise it ends a line after a joining "-", and it falls back to WrapText only for a component wider than the room. Here, Wrapped switches to a vector of parts, and line 14 passes SystemDesignationLines(c.ComponentDesignations, 71 - 24 + 1), the same room it had before.

Because WrappedLines' signature changes, the other callers probably need updating too. The data sheet's UtilitiesBlock uses 71 and the quotation ResultsBlock uses kRuleEnd as their end column. Edge cases: an empty caption list must still give one (empty) line, and WrappedLines should handle empty parts without indexing front(). Tests should pin a designation that fits staying on one line. They should also check a long one breaking only after "-", and an over-wide caption being split inside it.